Each radio type's configuration window (Dravlin, Hathrin, Zephrin and the rest) repeats the same boilerplate. Every header hand-writes the row count, declares the template table, defines a type-name constant and declares a constructor. This duplication can drift out of step. A type's window should be fully described by its notebook, its row table and its name.

Today VaskelConfigFrame derives from RadioTypeFrame<VaskelNotebook, 8>. The row count 8 is repeated by hand, and the header declares the extern RadioRowTable<8> vaskel_empty_config itself. The class also keeps its own kRadioTypeName, "Dravlin", and declares a constructor that is probably defined elsewhere only to pass the table and name down to the protected base constructor. The Hathrin and Zephrin frames follow the same pattern. The count and the table can disagree, and each type needs its own constructor definition.

I'll make RadioTypeFrame take the table by reference and the name as a structural template argument. It can then derive kRows from the table's tuple_size and expose kRadioTypeName itself, with a public constructor that the subclass just inherits. The table declaration moves to vaskel_rows.h, which the notebook now also uses. I'm marking the class final. Any leftover out-of-line VaskelConfigFrame constructor definition has to go. A test should check that kRadioTypeName is still exactly "Dravlin" and that RadioConfigSize still matches the table.